The editor-opening benchmark reports how much resident memory the measured process gains while the plug-in editor opens, and how long until its picture settles. The pixel poller that watches the window runs as a thread inside that same process, so its captured images and its growing list of records count in the memory figure. The process also needs thread-safe Xlib only for the poller's sake. I want the memory figure to reflect only the host and the editor. The timing figures should stay comparable to today, and each run should still produce one line of figures for the parent to read.

Today RunOnce calls XInitThreads, opens the parent window, builds the Host, and only then constructs PicturePoller. The poller opens its own X connection and takes three warm-up captures. Start then spawns a std::thread that calls XGetImage, hashes the pixels with FNV-1a, and appends a timestamp and hash under a mutex every 500 microseconds. ResidentMB is read before and after the opening. Everything the poller thread allocates, its XImage buffers, its Xlib connection state and the mSeen vector, lives in the measured process, so it inflates the resident-memory delta. That vector keeps growing for the whole opening. The thread is also why XInitThreads is needed and why the file carries atomic, mutex and thread.

A separate thread cannot fix this, because threads share one address space. Trimming the poller's allocations would only shrink the error, not remove it. So I move the poller into a child process made with fork, and the measured process runs on one thread again. Two pipes connect the two processes. The child writes one byte on the results pipe once it has connected and done a warm-up capture. Start writes one byte on the control pipe to set it going. Stop closes the control pipe; the child sees that with a zero-timeout poll, streams its Seen records back, and exits with _exit so none of the parent's destructors run in the child. The parent reads records until EOF and then calls waitpid. The timestamps must mean the same thing in both processes, so Seen holds the raw tick count of Clock. The comment relies on Clock being the system's monotonic clock, which both processes share. SettledMs turns the ticks back into a time_point. The mutex goes away because mSeen is only filled in Stop.

Where the fork happens matters. I construct the poller before Host and outside the try, while the process is still small, so the child copies little and no plug-in threads exist yet. Forking a multithreaded process and then calling into Xlib in the child would be risky. With the poller thread gone, the fork now happens in a single-threaded process. The child also inherits the parent's X socket. It never touches it, and _exit keeps it from closing anything.

Failure paths need care. If either pipe call fails, the constructor returns with mControl at -1, so Start and Stop do nothing and SettledMs returns -1 on an empty list. If fork fails, the parent closes the child's ends, the ready read hits EOF, and mPid becomes -1. The same happens if the child cannot connect, because it returns without writing the ready byte. In that case Stop still closes and drains the pipes but skips waitpid. The child only writes its records after the parent has closed control and is reading, so a full pipe just makes the writer wait for the reader, and there is no deadlock.

Records now arrive only at Stop. SettledMs used to be callable while the thread was still running, so I still need to check that RunOnce calls Stop before SettledMs. Otherwise the settle time will always come back negative. The destructor calls Stop, so an early return from inside the try still reaps the child. Warm-up drops from three captures to one before the ready byte, which is enough because the child's buffers no longer count anyway.

A test should pin down three things. The resident-memory delta should no longer grow with how long the poller runs. Settle times should stay plausible and positive when the picture holds. A poller that fails to start should give -1 rather than hanging. Each run should also leave no zombie or stray child behind.